The record file layer has weak spots that can damage or stall the books. A record write that fails part way can leave a torn record or a longer file. Record numbers have no upper limit. Whole-file reads land in one big allocation with no progress or cancel. Whole-file replacement goes through a fixed temporary name beside the target and does not check whether another Folio holds the file. A failed write should leave the file untouched. Record numbers and counts should stay within the supported maximum. Long reads should run in pieces with progress and a way to stop. Replacing a file someone else holds should be refused.

Today FileTable carries its own low-level helpers: nativePath, folderMissing, syncFolderOf and writeAll, plus hand-written pread loops in get and readAll. Each calls the raw system functions directly. put seeks to offsetOf(record), writes the encoded record and, when durable, calls fdatasync. If the write or the sync fails, nothing undoes it, so a record can be half overwritten or the file left longer than before. offsetOf only rejects record numbers below 1, and recordCountOf turns any length into a count with no ceiling. readAll sizes one vector to the whole file and reads it in a single pass. replaceWhole is handed a temporary path by its caller, which the journal builds as File.TMP beside the accounts file. It unlinks that path, writes, fsyncs, renames and syncs the folder, with no view of who else holds the target.

I want put to be all-or-nothing from the caller's side. Before writing, I take the file's length and read whatever old bytes sit at the record's offset. If the write or the fdatasync throws, a best-effort putBack writes those old bytes back and truncates to the old length when the record reached past it. The original FileError is then rethrown. A failure inside putBack is swallowed on purpose, because the first failure is the one worth reporting. When the offset is at or beyond the old end there are no old bytes, so only the truncate applies.

Rather than keep the raw I/O here, I move it into shared helpers: readAt, writeAt, lengthOf, openRegularFile, nativePath and folderMissing. Every call goes through fileSystem(), probably so tests can inject failures without a real broken disk. open then delegates the regular-file and size checks, which the header now documents as limited to folio::kLargestFile. replaceWhole hands its work to a FileRewrite that picks its own private temporary file and does the lock checks. It refuses a file another Folio holds with 55, and a file this Folio holds unless heldHere says these are the books being replaced. That removes the temporary parameter, so the journal's temporaryPathFor goes and writeEntry passes true. The test fixture's temporary-file pattern also has to match lower-case .tmp names.

For reading, I add scanBytes and scan, which decodes on top of scanBytes. They read folio::kChunkRecords records at a time into one reused buffer that is zeroed before every chunk, so a file ending inside a chunk still gives zero-padded records, as get does. visit returning false ends the scan early and counts as success. progress returning false ends it and makes scan return false. readAll becomes a scanBytes that collects every record, reserving space up front but no longer doing one huge read.

On bounds, offsetOf now rejects record numbers above folio::kMostRecords with 63, and recordCountOf is clamped to the same value. That means recordCount never asks scanBytes for a record offsetOf would refuse. The clamp on the chunk size also keeps a zero or negative count from allocating anything. The destructor reuses closeAll, and close goes through fileSystem().

The old replaceWhole fault-loop test no longer fits the new signature and should probably move beside FileRewrite's own tests. Tests here should fail put at each fault step, both over an existing record and past the end. Each time, the file's bytes and length must come back unchanged. Other tests should check that record numbers past the maximum give 63 and that recordCountOf stops at the cap. scan needs to cover zero padding on a short last record, early stop from visit, and stopping through progress. Finally, replaceWhole must refuse a file held elsewhere and accept the held books when heldHere is set.